The icon artist and the location artist each carry their own private copy of the same small repeatable-noise generator for drawing rock grain. The duplication should go, leaving one shared generator for both, so fixes and behaviour stay in one place while every build still draws the same pictures.

Today iconartist has a local class Grain, seeded as seed * 2654435761u + 7u, which steps a linear congruential generator and returns the top 24 bits as a fraction in [0, 1). locationartist has an almost identical class Noise whose only difference is the seed offset, 12345u instead of 7u. Two copies of the same arithmetic can drift apart. I am lifting the generator into a shared header and having paintTile construct a Noise in place of Grain, keeping seed 12 and the same 70-grain loop. The location artist includes the same header.

The catch is the offset. The two classes start from different states for the same seed, so whichever offset the shared class uses, one artist's sequence probably shifts. The icon's grain may land in different places. That is acceptable as long as it is still repeatable, but it needs a conscious check against any stored reference images. A test should pin that a given seed always yields the same sequence, with every value in [0, 1).